Long texts in a title file are a problem today. Any disc name, artist or track title longer than a box's 32767-character limit shows only its beginning, and that box then refuses every edit. A long paste is cut without a word. Such texts should be shown whole and be fully editable.

Two paste problems also need fixing. A paste should be its own undo step, so that Ctrl+Z removes the pasted text and keeps what was typed before it. The context menu's Paste entry should go through the same cleaning as Ctrl+V on every supported Qt version, including 6.4.

SingleLineInput leaves the QLineEdit at its default maximum length of 32767 characters. setTextAsIs copes with a longer text in three steps. It cuts the text to maxLength, records m_cut, and stores the cut text as m_before. validate then accepts nothing but that unchanged text. EditorWindow calls showsWholeText in onDiscNameEdited, onArtistEdited and onTitleEdited, so a cut text never overwrites the stored one. The guard keeps the data safe, but a long text becomes read-only in practice. Pasting into an ordinary box is also cut at the limit with no warning.

The cleaner fix is to remove the limit rather than keep guarding around it. In the constructor I raise the box's maxLength to std::numeric_limits<int>::max(). Then setTextAsIs just sets m_before and the text. m_cut, its branch in validate and showsWholeText all go away, and the three EditorWindow handlers store the box text unconditionally. The cost is speed: the validator runs flattenTypedText on every change, and with 100,000 characters that could be slow. The benchmark should measure a 100,000-character paste plus a redraw, and a keystroke in such a title, each against a bare QLineEdit. The loadedTextsKept test should load a 100,000-character text and expect it shown whole, instead of the old "cut at 32767" case.

For undo, SingleLineInput::paste calls box->insert. QLineEdit probably merges that insert into the typing just before it, because no cursor move separates them, so one Ctrl+Z takes back both. QLineEdit has no public way to close an undo step. The one trigger it offers is a cursor move, so endUndoStep moves the cursor to another position and back, before the insert and after it. I have to restore the selection exactly, including its direction. If the cursor sits at the selection start, the selection runs backwards, so I re-set it from start plus length with a negative length. With no selection, I only put the cursor back. A cursor at 0 moves to 1, and any other position moves to 0. An empty box has no other position, so I use clear() there, which also opens a step and changes nothing visible. I'm relying on undocumented behaviour here, so a test should type, paste and press Ctrl+Z, then check that the typed text remains. It should also check that the selection survives endUndoStep.

The context menu currently finds the paste action by the object name "edit-paste". The Qt 6.4 menu gives that action no object name, so on 6.4 the lookup fails, and the menu's Paste probably goes straight to QLineEdit::paste. The code also calls action->disconnect(), which drops every connection on the action, not only the paste one. I'll identify the action by its connection to the box's paste() instead. Qt 6.4 wires it by slot name and later versions by function pointer. Trying to disconnect each form finds the right action and removes only that one link. Then my own paste is connected in its place.

For tests: the menu's Paste entry should flatten separators on every Qt version in use, it should not disturb the other menu actions, and a paste made from the menu should also undo on its own.